The server has no way to find out which password-hash cost its stored accounts actually use. Where no account row applies, it needs a representative value that matches most accounts rather than a fixed guess, with a sensible default when there are no accounts.

The store only offers per-row reads and counts, so any code needing a typical cost would have to load every account. I plan to let SQLite do the work in one constant statement. It will group accounts by kdf_iterations and order the groups by count descending, then by the value, taking the first row. Ties then resolve to the lowest of the equally common costs, which keeps the answer deterministic. If there is no row, the caller's fallback comes back. I also return the fallback for a stored value that is not positive or is at least 1 << 30, so a corrupt value never reaches an int. While in the header, I am making the threading comment say plainly that the handler locks the store around each call.

Tests need to control the stored costs directly. The fixture therefore probably needs to expose the database file path, so a test can open it and rewrite kdf_iterations. The tests should pin down several cases. An empty table yields the fallback. A clear majority wins. A tie picks the lower value. An out-of-range stored value yields the fallback.